Box-art lookup only runs as a blocking call that reports results through a callback, so a caller such as the UI has to stall until every game is done. We need a way to start the lookup in the background and collect each game's result as it arrives. If the background work cannot be started, the caller should be told why rather than the program aborting.

Today look_up_all spreads the games over up to 8 worker threads, joins them all, and calls report from whichever worker handled each game. Any caller that wants the results off its own thread has to spawn and manage a thread itself, and has to bridge the callback into something it can poll. I'll add start_look_up, which takes root, the games and a shared_ptr to LoadedDatabases by value. It moves them into a detached thread named "box-art", forwards each result into the sender of an emu_core::channel, and closes the sender when the run finishes. The databases are shared so the caller can still see what got loaded after the thread is gone. I'm not joining a std::thread handle because the caller already learns that the run is over when the channel closes.

Constructing std::thread throws std::system_error when a thread can't be started. I catch that and return the error text through Result. tx.send is called from several workers at once, so I probably need to check that the channel's sender is fine with concurrent sends. The header comment should say that dropping the receiver discards later results while the run still finishes, and that matches what I understand of the channel, but I should confirm it. A test should start a lookup for one GBA game and check three things: the first recv gives the expected name, the next recv reports the channel closed, and the shared map gained the Gba entry.